The full-screen mode class and the main window are knotted together. It takes the whole main window and reaches into its private full-screen and display-changed fields, its services, commands, renderer, state and preview. It even registers its own command handlers on the window's table. As a result it cannot be built or tested without a complete main window, and the main window cannot be slimmed down. I want it to depend only on what it actually uses and to keep its own mode state. Full-screen, F10 menu and display-change behaviour must stay as they are for the player.

Right now FullScreenMode holds a CMainFrame& and does everything through it. toggle and popupMenu read frame_.fullScreen_. displayChange and activated read and write frame_.displayChanged_. Messages go through frame_.services(), enabling through frame_.commands(), redraws through frame_.renderer(), and the picture item's text through frame_.previewVisible(). After leaving full-screen it calls frame_.invalidateAll() and updateNow(), and activated calls frame_.close(). The constructor also sets the handlers for Cmd::FullScreen and Cmd::PopupMenu itself. That only works because the frame exposes its internals to this class, and it makes the class impossible to construct on its own.

My plan is to give the constructor exactly the collaborators it touches. The window is a QWidget, used for geometry, show modes, frameGeometry, windowHandle and close. It also needs the QMenuBar, GameState, FrameServices, the CommandTable (only for running and evaluating menu items), the BoardRenderer, an IBoardHost for invalidateAll and updateNow, and a PreviewControl for the picture item's text. The two mode fields move into this class as fullScreen_ and displayChanged_. An isOn() accessor lets the frame still ask whether full-screen is active. I considered passing a narrow interface implemented by CMainFrame instead. That would just recreate the frame's shape under a new name. The concrete pieces already exist as separate objects, so handing them in directly is simpler. BackgroundCommands gets the same treatment, so the two stay consistent.

Handler registration leaves the constructor. Whoever builds the object, probably the main frame, should bind Cmd::FullScreen to toggle and Cmd::PopupMenu to popupMenu, as it will for the background commands. I have to make sure that wiring really exists wherever FullScreenMode is created. If it is missing, F10 and the full-screen command silently do nothing. The frame's own fields and any code that read fullScreen_ or displayChanged_ also need a look, so that they go through isOn(), displayChange and activated.

Three pieces of arithmetic are duplicated across classes, and I want shared helpers for them. leave() moves the window to a sixth of the screen and sizes it to four sixths, and that becomes framedWindowRect with FourSixths rounding. The result must keep the integer division per axis: a w/6 offset and a 4*(w/6) size. popupPosition centres the menu on the frame and clamps y at zero. The background menu does the same centring without the clamp, so the shared centredOn takes a flag: true here, false there. The 8-bit depth question becomes goOnAtDepth. It has to keep asking only when bits per pixel are 8 or fewer, and to return true otherwise. If it returns false, I still set gameCompleted and close with no exit question. The message numbers stop being class constants and move to Str ids such as Str::FullScreenFailed, so I need to check those ids map to the same texts.

Edge cases should keep their current behaviour. An empty screen size still shows the failure box without entering full-screen. A window manager that refuses the full-screen state still gets the box followed by leave(). popupMenu still does nothing outside full-screen. activated still clears the flag before asking, so a second activation does not repeat the question. The menu's lambdas capture the CommandTable by reference, so the table has to outlive the window-parented menu. It does today, since both are children of the frame, but that is worth keeping in mind.

Tests can now build the class with a plain widget, menu bar and fake services. They should pin down several things. toggle flips isOn(). A failed enter leaves isOn() false and reports the error. leave places the window at the four-sixths rect. popupMenu is a no-op when not in full-screen. A depth change followed by activation at 8 bits or less asks the question and closes on no. A depth change above 8 bits skips the question but still shows any reload message and redraws.